When following is enabled for VM disks, fetching one disk of a VM together with its attachment still takes two separate requests to the engine, one for the disk and one for the attachment. It should take a single followed request when the engine supports it. If that request fails, the lookup should still return the same results and report errors the same way as it does today.

Right now getDiskInfoForVM, when attachments are wanted and the earlier branch doesn't return, calls getDiskInfo and then ReadAttachmentInto. That is two round trips for every disk. When a VM's disks are walked one at a time, this is exactly the per-object request count that the followed-walks test counts. Under FollowForVMs(detail::kVmDisks) I can instead read the disk attachment with follow=disk and get both records in one request. I'll add a queries method that builds paths::Follow on the attachment path and parses it quietly, with no error line. I'll also pull the per-attachment part of the FollowedVm parser out into its own ConvertFromXML for FollowedDisk, so the two callers share it.

The followed read is only an optimisation. If it fails, or the disk comes back as a bare href/id reference (diskInline false), or the disk id doesn't match, I fall through to the two existing reads, and they decide and report as before. I only move the disk into the output after a full success. Otherwise the caller's disk stays untouched. The test adds a walk over each disk of a VM. It should count a followed request as one request, not as a per-object one, and it should check that the dumps match with follow on and off.